The test helper that builds a sample grade only works with a grade file at a path. Tests for grades kept on a PostgreSQL server also need a filled sample grade there, with the same pupils, totals and ranks, and existing file-based tests should keep working unchanged.

Today buildGrade takes a QString path. It calls ScoreStore::createGradeDatabase, opens the store on that path, and writes the sample pupils, their 总分 and their competition ranks with GradeWriter. The new server tests, such as the login window test that lists a server's grades beside the files, need that same filled grade on the test cluster. ScoreStore now has createGrade and open that take a GradeLocation, which can describe a file or a server grade.

I'll make the main helper take a GradeLocation and call createGrade and open with it. The writing part doesn't care where the grade lives, so it stays as it is. I'll keep a path overload that wraps the path in GradeLocation::file. That way the many existing callers passing a program-directory path need no edits, and I avoid adding a second copy of the writing logic. The path overload must still build a plain file grade as before. The server tests themselves check that a server grade built this way opens and shows every sample pupil.